When the account finder discovers an OAuth2 provider for a new account, the edit form still sets only the password field and puts the focus there. The discovered sign-in method should carry straight into the account form: browser sign-in is chosen along with its provider. Users of those providers should not have to switch the method by hand.

Discovery describes sign-in with its own enum, TDiscoveredSignIn, whose values are dsPassword and dsOAuth2, and TDiscoveredServer::SignIn uses that type. The account form already has a sign-in method type, TSignInMethod, with smPassword and smOAuth2. Any hand-off from the finder to the form would need a translation between the two enums, which is a second vocabulary for the same idea and could drift. So I drop the discovery enum, type SignIn as TSignInMethod, and switch SignInText and the header declarations to it. Then FillFromFound can pass server->SignIn and OAuth2Provider straight to SetSignIn.

The callers move to smPassword and smOAuth2 as well: the provider table, the autoconfig parser, the JSON writer and the finder panel's text. The JSON strings stay "oauth2" and "password", so scripts that read that output see no change. One case needs care: a profile without a client id keeps the sign-in button disabled, so the focus should move to that button only when it is enabled. Tests should check that an OAuth2 result selects browser sign-in with its provider, and that a password result still moves the focus to the password field.